Several GUI tests repeat the same steps by hand: confirming the COM port dialog, and clicking a key to type a value into the Change Key Value dialog. Each test file pulls in dialog headers just to do this. I want those steps shared so the tests read more simply. I also want the application test to check that opening another file closes the TCO window together with the unmodified document.

Right now the application test and the end-to-end test each call whenModal with a lambda that casts the dialog to CComPortDlg and clicks connectButton. That means both include app/CComPortDlg.h. Editing a key value is copied too: the end-to-end test and the menu test each find QLineEdit "1004", set the text, click QPushButton "1", then mouse-click the key. I'll add confirmNextPortDialog and editKeyValue(CQ4TForm&, int, QString) next to whenModal in the shared test helpers. I'm putting them there rather than in a per-test base class because whenModal and ProgramFixture already live there. The menu test's editValue stays as a thin wrapper, so its callers don't change. After that the dialog headers, and the QLineEdit and QPushButton includes, can go from the tests that no longer use them, and the helper file picks them up.

In the open-file test I also want to pin down that once b opens without a prompt, tcoTemplate().documents() is empty. That way the TCO window is shown to close along with a. The keyLayoutTemplate count, the title and recent-files checks stay as they are.